The C++ sources follow no single formatting style. Comment spacing after closing braces, where long signatures wrap, and whether short functions and case labels sit on one line all vary from file to file. Everything should match one consistent style so reviews stop carrying whitespace noise.

In this file, the anonymous namespace closes with a single space before `// namespace`. The `cairo_edgeline` signature is split across two lines, yet it fits on one line at exactly 100 columns. Neighbouring files go the other way. They keep `draw_hand`, `qxhand_draw` and some test assertions on single lines past that width, and they pack short functions and `case` returns onto one line. The cause is no rule being applied, not any one bad edit. So I want the project formatter run over every file rather than tidying by hand. A hand pass would drift again.

The settings I infer are a 100-column limit, two spaces before trailing comments, and no one-line function bodies or case bodies. For this file that means joining the `cairo_edgeline` signature and respacing the namespace comment. No code changes meaning. Behaviour must stay identical, so the existing path and drawing tests should pass untouched and need no new cases. Probably a format check should be added later to keep things this way.